The helper process used by the two-computer server tests can only take and release stations and function locks. It cannot exercise the archive path when the database sits behind a Firebird server. One computer should be able to have the server make an archive copy. The other should then open that archive the way "Odczyt z Archiwum" does, read row counts from it, and switch back to the working database. The goal is end-to-end coverage of archiving and archive reading over a real server connection, not just a local file.

Today `run` knows only station, release-station, function, release-function and quit. Anything else gets "error unknown command". The server-setup test drives two such helpers, and I want it to go past locking. Machine A asks the server to archive, and machine B opens the archive, counts rows in ODanOs and PPrmJon, then returns to the working alias and counts again. So the helper needs "archive <name>", "open-archive <name>", "working" and "count <table>". The file's header comment should list them next to the existing commands, under the note that they apply with --settings.

For archive and open-archive I resolve the file name through `plikNaSerwerze(serwerPolaczenia(), name)`, so both helpers end up naming the same server-side path. "archive" calls `KopiujBazeNaSerwerze`. "open-archive" saves the archive alias against the working alias (`PobierzAlias(true)`) through `ZapiszAliasArchiwum`. It then switches the connection to `TMyIniFile::kAliasArchiwum` with `przelaczPolaczenie`. I call these program functions rather than building a connection string by hand, so the helper behaves the way the menu entry does. If `MyIniFile` is null the alias is empty. The error then comes back from the program code instead of crashing. Errors are sent back as "error " plus the simplified text, because the connection-lost message now carries "\n\r" and the reply must stay one line. "working" switches back to the saved working alias in the same way.

"count" runs `SELECT COUNT(*) FROM` the table through `sqlScalar` on `GlownaBazaDanych()`. I refuse names that contain a space, so a malformed request falls through to "unknown command" rather than becoming odd SQL. In the test, the archive's ODanOs count should match the working database's count read directly through the server. PPrmJon should give exactly one reply line, and after "working" the count should still match.